The tests for the automatic paddle-selection window reach straight into the form's member pointers (its grid, labels, buttons and random-draw timer). That ties every test to how the form declares its fields, so tidying those declarations, or hiding them, breaks the tests even though the window behaves the same. The tests should find the window's controls the way a user or tool would, by stable object names, and fail cleanly if a control goes missing. Every control the tests touch therefore needs a fixed object name, and the existing checks must stay exactly as strict as they are now.

Today each test in this file opens the window and then writes things like `w->GridHP->isVisible()`, `w->cmdStart->click()` or `w->TimerRandoam->isActive()`. That only compiles while those pointers are public members of `TfrmAutoSelectHP`. The assertions are about what the window shows and does, not about its fields, so the coupling is incidental. It blocks any reshaping of the form's internals. The display tests face the same problem and are getting the same treatment, so this file should follow that pattern.

I'll add a small aggregate in the anonymous namespace that, given the window, looks up each control with `findChild<T*>` by name: `GridHP`, `Label1`, `Label2`, `lblHP`, `lblHint`, the four buttons and `TimerRandoam`. A templated `find` helper keeps the constructor to one line per control and lets the pointer's type drive the lookup. An `ok()` method returns true only when every pointer was found, so each test can start with `QVERIFY(c.ok())`. A missing or renamed control then gives a clear failure instead of a null dereference later. I considered making the test a friend of the form, or adding accessor methods. Either one would still bind the tests to the form's declarations, and findChild matches what the display tests already do.

The form side has to cooperate. Its constructor creates these controls without object names, so I give each one an explicit name equal to its member name, including `Image1`, `Image2` and `TimerRcv`, for consistency. The buttons come from a local lambda, so it needs a name parameter. `TimerRandoam` keeps its unclear spelling because the lookup has to match whatever the form assigns, and I still need to check that the timer's constructor code sets that name. The timers are created with `this` as parent, so `findChild<QTimer*>` on the window should reach them. `findChild` searches recursively by default, which doesn't matter here because all these controls are direct children.

One small snag is that `gridHoldsFreePaddlesOnly` already uses `c` as the inner loop's column index. Once `c` names the controls, that index shadows it and breaks `c.GridHP->item(r, c)`. I'll rename the loop variable to `col`, which also reads better. Everything else in the tests stays as it is. Calls to `Codes()`, `CurrentCode()`, `ShowSelection()` and `TimerRandoamTimer()` remain on the window itself, since those are the form's behaviour and not its controls. The expected values stay unchanged: the ten paddle codes, the 4 by 4 grid, 177-pixel cells, the hint text and the written bytes.

The edge cases are a control that is hidden but present, which findChild still finds, and this is why visibility assertions keep working. There is also the case of two children sharing a name. Then findChild returns whichever it meets first, so the names must be unique within the form, and they are because each mirrors a distinct member. The lookup result is a snapshot taken right after `open()`. That is fine because the form builds all its controls in the constructor and, as far as I can tell, never recreates them.

What the tests should pin down after this is that every named control exists (`ok()` in each test), and that all the earlier behavioural checks still pass unchanged when read through the looked-up pointers. If they do, the form is free to make those members private later without touching this file.